The printed free-text form can't find its template. It currently loads Formulario.fr3 from the patients resources. The template should come from the report resources, where it belongs, so the form prints again and keeps working once the patients folder no longer carries it.

Right now FormularioImpreso::CargaPlantilla calls InitRecursosFormulario, which registers the reporttexts resource bundle. It then opens ":/patients/fr3/Formulario.fr3". If that open fails, it sets "No se encuentra la plantilla del formulario." and returns false. The template is probably now packaged under the report prefix in a resource file named formulario. So the path the code opens and the bundle it registers are both wrong, and the form never gets its template. I'll register the formulario resource with Q_INIT_RESOURCE and open ":/report/fr3/Formulario.fr3". The two have to change together, because a correct path in an unregistered bundle fails the same way.

The comment in the header still says the template lives in the patients folder's resources. I'll update it to say report resources. I still need to check that the .qrc named formulario exists, that it lists fr3/Formulario.fr3 under the /report prefix, and that the build compiles it. A test should check that CargaPlantilla returns true and fills the template, and that error stays untouched on success.